The I2O RAID simulator serves its devices but leaves no driver file in the Windows drivers folder. Anything that probes that folder for installed drivers therefore misses it. While a path is served, the driver file should sit beside the IDE driver's, and it should disappear when no path is served or the simulator stops.

Right now IopSimulator's publish() only opens or closes the device servers for "i2oexec" and the "Scsi<k>:" ports, based on wanted(). Nothing on disk shows that a driver is present, so a probe that scans system32/drivers sees nothing. I plan to add a private installDriverFile() and call it at the top of publish(), before the server loop, so an error there is returned early. When serving_ has neither direct nor a tunnel port of zero or higher, it removes the file. Otherwise it writes the file with the shared writeDriverFile helper, unless the file already exists. stop() removes the file, ignoring errors.

I will also expose driverFilePath() in the header so the test can find the file without hard-coding the Windows dir. The test should check that the file sits under windowsDir()/system32/drivers as quorvan.sys. It should also pin that the file is present while serving, gone after "path none", back after "path tunnel 0", and gone after stop().